Search result snippets built from UTF-16 text can be cut between the two halves of a surrogate pair. A character above U+FFFF, such as an emoji, then breaks into a replacement character in the result page. Snippets should only be cut at whole characters.

Right now the UTF-16 overloads of ForwardToBoundary and BackToBoundary return the position unchanged. Only the std::string versions walk past UTF-8 continuation bytes. That was fine while the writer encoded each UTF-16 unit on its own into one- to three-byte sequences. The UTF-8 encoders now emit a surrogate pair as one four-byte sequence, so a cut between a high and a low surrogate leaves lone halves, and they come out as U+FFFD. I am adding a small InsidePair check: the position is inside the string and past its start, the unit at it is a low surrogate, and the unit just before it is a high surrogate. Forward then moves one unit on and back moves one unit back. No loop is needed, because a pair is only two units wide. Lone or reversed halves do not count as a pair, so they are cut as before.

A test should build long lines padded by 0 to 7 ASCII characters with emoji and umlauts around a hit. It should run both SnippetUtf8 and SnippetUnicode and check that the UTF-8 result decodes and that the UTF-16 result contains no U+FFFD once encoded.